The painter gallery tool can show the status bar, push button and spin editor in every look, but there is no way to see the filter control that way. Add a "filtercontrol" page argument so its looks can be compared side by side visually.

Today main checks the page argument for a few named galleries before falling back to numbered painter pages. "statusbar" has its own path, and "buttons" and "spin" share a path that initializes the edit framework unit, runs RunSpinGallery or RunButtonGallery, finalizes that unit and then finalizes UI core. Anything else is read as a page number, so the filter control has no view. I plan a separate gallery header, following the pattern the other galleries use, and a new branch for "filtercontrol" that calls gallery::ShowFilterControlGallery and returns its result.

I put it in its own branch rather than in the edit-framework path. I believe the filter control does not need the edit framework unit initialized, though that still needs checking. It must still call ui::FinalizeUICore before returning, as the other paths do. The header comment should list the new argument. A manual check is enough: launching with "filtercontrol" should open the gallery, and the numbered pages should behave as before.